When the chart uses the family line style, its rows need more vertical room so the couple lines, the marriage text and the bars over children fit between them. The on-screen chart view still lays out its grid with the default row spacing. Because of this, boxes and lines land in the wrong places and do not match the rendered or poster output. The view should use the same grid as those outputs.

ChartView::grid() works out margins from the document, from stored margins or from defaults. It then always builds a plain ChartGrid from the box's BreitEd and HochEd, or from a default BoxLayout when there is no box. With family lines, the planner computes a row spacing, and the tests build ChartGrid with plan.rowSpacing as a fourth argument. The poster extent and the render command now get their grid from chartGridOf(doc, box, margins), so the view has to do the same, or hit-testing and drawing in the view will drift from the exported chart.

chartGridOf needs both a document and a box, so I only call it when both box_ and doc_ are set. Otherwise I keep the old construction: box_'s dimensions if present, else BoxLayout defaults, with the margins worked out as before. That covers a view with no document loaded. I include FamilyLines.h. A test should check that, for a family-lines document, the view's grid cell positions equal those from chartGridOf.